When an FTP or SFTP server stops answering partway through a session, for example because its processes are frozen after the login, our requests never return. The caller is still serviced while curl waits, but nothing ever ends the request. Every kind of request (probe, listing, upload, command) should give up once no byte has moved for the configured reply timeout. It should fail as a time-out that a new try may cure, and the message should name the host and the path. Callers also need a file's server-side modification time, and a way to read a small remote file up to a size cap.

Right now `perform` takes the easy handle, adds it to the multi handle, and loops on `curl_multi_perform` and `curl_multi_poll` in `kWaitSliceMs` slices, calling `waiting()` when nothing is active. It leaves the loop only when curl says nothing is running or a parked callback exception is rethrown. Nothing in it measures time. A server that accepts the login and then goes silent keeps this loop polling forever. The per-request state also lives on the session itself: `source`, `readError`, `progress`, `reported`, `listing`, `callbackError`. Because of that, the callbacks cannot tell which request they belong to, or whether any request is running at all.

I'll move that state into a per-request object that the caller constructs with the path it concerns. The session then keeps a `current` pointer to it only while the handle is attached, and clears it in the same scope guard that detaches the handle. Callbacks find the transfer through that pointer. When it is null they do nothing. This happens when curl closes a cached connection between requests, such as the QUIT at clean-up, so that traffic can no longer write into a stale listing buffer or feed an old file.

For the timeout, I'll track a last-moved timestamp on the transfer. `onProgress` refreshes it whenever the sent or received count grows past what it has already seen, and a stall is declared once `now - lastMoved` exceeds `stallLimit`. A whole-request timeout is wrong because it would cut long uploads that keep making progress, so the measure has to be time since the last byte. The check has to run in two places. One is the multi loop after each perform. The other is the progress callback, which returns 1 to abort, because curl awaits an FTP store's final reply and runs parts of the SSH exchange inside a single call where only that callback runs. Once a stall is seen I leave the attached scope, call `abort()`, and throw `TransferError` with `CURLE_OPERATION_TIMEDOUT`. I abort rather than keep the connection because it is mid-exchange, and a polite close would wait on the dead server too. The message reads "host: path: Operation timed out after N s without a byte moving", with N taken from `stallLimit.count() / 1000`, so the limit must be in milliseconds.

Alongside this, `withoutBody` gains a flag to set `CURLOPT_FILETIME`, and a new `fileTime()` reads `CURLINFO_FILETIME_T`. A new `readFile` reuses the body buffer with a size cap. `collect` returns 0 once appending would exceed `bodyLimit`, which makes curl fail the write instead of growing the string without bound. `contentLength` and `fileTime` now check that `curl` still exists. The option resets go through `unset`, which I expect to cover the `if (curl)` guard the old lambdas had, but that needs a look. `lastRequest` now takes a request with no handle argument.

Callers have to follow. The FTP session sets `host` and `stallLimit` from its settings, passes a transfer into `command`, `withoutBody` and `listNames`, and builds `TransferError` messages with `where(transfer)`. The SFTP session probably needs the same wiring, and its callers need the same update, which I still have to check.

Tests should pin down the following. A server frozen after login ends every request kind within roughly the reply timeout, and `kind` classifies the result as transient. A successful SFTP store reports a remote time equal to the server file's `st_mtime`. The existing progress reporting and parked callback errors should behave as before.